When a panel is served with the design option, editing its configuration means restarting the whole server. Every gauge is torn down and every page reconnects. An edited panel configuration should take effect on the running live panel. Unchanged gauges keep their state, windows shown or hidden by the edit open or close at once, and browsers receive the new layout. Design routes also need a consistent view of the placement so they can draw and measure it.

Today LivePanel holds a PlacedPanel placed once at startup. Nothing swaps it, and nothing outside the class can read the host, placement and bitmap source together under the panel's lock. The placement code now offers PlaceAgain, which keeps gauges whose alias, module, gauge name and params are unchanged. So Replace only has to call it with s.host and the current s.placed while holding s.lock, then move the result in. `before` has to stay alive until PlaceAgain returns, so the old placement cannot be moved out first. Before swapping, I compare the visible flag of each new window against the old window with the same section. If the visibility changed, or the window is new, and it has an ident, I call host.SetWindow. Windows that are removed are left alone; that probably needs another look.

The cached display lists refer to PlacedGauge pointers from the old placement, so I clear s.lists, reset s.open to an empty array, and drop s.pressed. The next frame then resends every open window in full, with its mouse areas. Inspect hands the design code the host, the placement and the bitmaps inside the lock, so DrawnGauges can run without a race. Tests should check three things: an unchanged gauge keeps its state across Replace, a window whose visible flag flips is opened or closed, and the frame after Replace carries full window lists.